When a file or import path turns out not to be an ordinary file, the user should be told what actually stands there: a folder, named pipe, symbolic link, socket or device, or that nothing is there at all. Today only the import walk can say this, in a helper private to it. Other places need the same wording, so users see one consistent message.

Today the import walk has its own private `kindOfOther(mode_t)`. It names a named pipe, a socket or a device, and otherwise just says "not a regular file". It knows nothing of folders or symbolic links, and nothing outside that file can call it. I want one shared helper next to the other file-manager path helpers. It comes in two forms. One takes a path and stats it, following links only when the caller asks, so that an lstat reports the link itself. The other takes a mode, so the walk can pass what its `fstatat` already returned without statting again. For a regular file the helper returns an empty string, and callers test for that. A missing path gives "no such file". Any other stat failure gives strerror's text.

The mode is passed as an unsigned int so the header does not need sys/stat.h. After this the walk drops `kindOfOther` and includes the new header, and its call sites still need a look to move onto the helper. Tests should pin down that a regular file gives an empty string. They should also cover a folder, a fifo, a symlink with and without following, a missing path, and the exact ", not a regular file" suffix.